The trail visual keeps its spark record in a hand-written fixed-size ring buffer that only it uses. Several visuals need the same bounded, allocation-free history, with newest-first or oldest-first order. There should be one shared, tested implementation of that, instead of a private copy in each visual.

V_Trail today has a nested Sparks class. It wraps a std::array of 12 Spark items with a first index and a count. pushBack drops the oldest item when the buffer is full, and popFront does nothing when it is empty. The logic is sound but lives only here, and other visuals probably carry their own versions. I'll replace it with the shared History<Spark, 12> template. Its pushBack returns a slot to assign into, so the call site becomes sparks.pushBack() = { Rx, yp, 0.0f }. Sizing and indexing through size() and operator[] stay the same, and the ordering is still oldest first. Both out-of-line member definitions go away, and the header stops including <array>.

The behaviour that must hold is the one the old class had: at capacity, a push evicts from the opposite end. A test should check the cap, the order for both pushFront and pushBack, front/back after popFront, and clear followed by a fresh push. Other visuals should move onto History separately.